A large catalogue pull makes the till and the product choice stall. Each batch of products and links is written as one long transaction on the database worker, so a scan or a search has to wait for the whole batch. Commits are slow because the index pages they touch are spread across a big catalogue, and the letters index for short searches is built on the worker in the middle of a read. Searches that many products match also walk too many rows per page. The pull should be faster, reads during a pull should wait only briefly, and search results should not change.

Today `ProductsDao::writePull` runs `produce` on the worker inside one transaction per batch, and a throw undoes the whole batch. That keeps new products from ending up with old links, but the worker is held for the entire batch, and every scan or search queues behind it. Inside the batch, `ProductPullWriter::setLinks` replaces a product's links on the spot and the search rows go in one product at a time. The search index has an `empty`/`fill` path for a first sync, but later pulls pay per row. Short searches call `grams.ensure` inside the read job, so the first one after a sync builds the whole letters index on the worker. Catalogue pages may look at 20000 rows per job.

I want to separate the unit of waiting from the unit of committing. A pull should be a series of small jobs (handfuls), each its own job on the worker, so a read never waits for more than one handful. Committing after every handful would be the obvious alternative, but each commit writes out every page it touched. The name, code and search index pages are scattered, so they would be rewritten over and over. So the handfuls go into transactions of thousands of products, and that needs its own object, `ProductPullWrites`, with `write` and `commit`.

Checkpointing has the same problem. After every commit it would copy the same hot index pages again. So the pages in the write-ahead log are copied into the file on a connection beside the worker, only every `kCopyProducts` products and at the `last` commit. The worker keeps answering reads while that happens, and the log does not keep growing. While a transaction is open, the page cache is raised to `kCacheKiB` so pages are not written and read back before the commit.

Within a handful, the writer gathers search rows and links and writes each table once, in id order, at `finish`. The search table keeps rows in id order, so these writes append, and unchanged rows are skipped because tokenizing is most of a write's cost. An id named twice in a product's links still leaves that product's links as they were, and the first failure is still kept. Record writes now report whether the row really changed, so `productsChanged` can tell a real change from a bare sync-time touch. The letters index moves beside: `shortTextWalk` returns nothing while it is being built and the names are walked instead. `lettersIndexReady` exposes whether it is ready. Pages get a `ReadSeries::Ticket`, a smaller `kScanLimit` of 5000, and a middle path for up to `kManyHits` hits along the name index.

There are several edge cases. A failed write now undoes everything since the last commit, not just one batch, and closing the database does the same. The destructor must undo an open transaction. Any other write made during the pull would be committed or undone along with it, so the pull has to be the only writer, and I will document that. A read issued while a pull transaction is open on the worker must not open a nested transaction. That is probably why `productsByName` should switch to `readTogether`, and other places that call `transaction` for reads need a look too. The sync code that calls `writePull` has to move to `pullWrites()` and decide when to commit.

Tests should hold the letters build with a gate and check that short-text paging still returns every match, in order, across changes, both with `kFewHits` and with 0, including texts of three letters or more. Afterwards they should wait until the index is built. For pulls, tests should check that reads between handfuls see whole products with their links and search rows, that a failure rolls back to the last commit, and that link failures behave as before.